The tray menu tests check the "DisableOptions" and "DisableExit" policies only when both are set together. Nothing shows what the menu looks like when an administrator sets just one of them. A mistake in how either policy is applied on its own could go unnoticed. That includes a separator left dangling or dropped, or a hidden Exit that still reacts to the exit command. Each policy should be covered by itself, with the exact menu it produces, so the two stay independent.

The table-driven TickerTrayMenu suite builds a MenuCase from a name, a flag, a sequence of commands, the expected menu item labels (empty strings for separators), and optionally a set of policy names. The only policy case, PolicyHidesOptionsAndExit, sends CMD_EXIT with both policies on. It expects "&Minimize", "&Pause", a separator, "&Load File", a separator, "&Help", "&About", with no trailing separator and no Exit. That one case cannot tell whether each policy works by itself, or whether the separator rules depend on both being set.

I am adding two cases. With only "DisableExit", sending CMD_EXIT should leave the visible menu in place with "&Options" present. Only "E&xit" and the separator before it should go. The menu should still start with "&Minimize", so the ignored command does not change the menu. With only "DisableOptions" and no commands, "&Options" should vanish. The separator after "&Load File" should stay, and the trailing separator and "E&xit" should remain. These are the edge cases: a separator belongs to a group and should disappear only when its group's last item does. Whether the menu-building code already treats the policies separately and gets these separators right still needs a look. If it does not, that code changes with the tests.

Adding two entries to the testing::Values list pushes the initializer past the formatter's line width. So the whole list gets re-wrapped one level deeper, and the HiddenRestored labels now sit on one line. The existing cases keep the same values; only the layout changes. Each new case is named by its `what` string, so a failure points straight at the one policy.